The value-layer benchmarks time arithmetic, comparison, list indexing, real printing and text copying. They do not time making and dropping many short texts, which programs do all the time through things like `parts.append(str(i))` and split. I want a per-text figure for that, so allocation cost for small texts can be compared across commits.

The benchmark file already covers the hot value operations, including CopyText. It has nothing for creating a short text from an integer, wrapping it in a Value and then freeing it. That path probably dominates loops that build lists of strings, and any change to how text blocks are allocated or released would go unmeasured. I am adding one benchmark. Each iteration makes a hundred thousand texts from intToText on 100000 plus i, so every text has the same six-digit length. It pushes them into a vector reserved once outside the loop, and then clears it so the blocks are given back. Reserving the vector up front keeps vector growth out of the figure. DoNotOptimize on the data stops the work from being elided. SetItemsProcessed reports a rate in texts per second alongside the time per batch.

This needs text.h for intToText, and the header comment has to mention the new case. No other code changes.